The test suites each carry their own private helpers for reading a table's column names and for dumping a query's rows as text. These copies differ in small ways. Test files should share one tested version of each, so the behaviour stays consistent and there is less to maintain.

This fixture has its own Filas method. It opens a static, read-only Recordset on the fixture's connection and walks it to the end. Each row becomes a line with its fields joined by "|", the rows are joined by ";", and Null prints as "NULL". Another test file repeats almost the same loop as Uno, though without the cursor arguments. That file also has a Columnas helper, and a third file has a Columnas tied to the current company's connection. I am moving both helpers into the shared support code, next to NumeroDeError, so that each takes a connection explicitly.

In this fixture I keep the Filas method as a thin forwarder to the shared version, passing *cn. That way every existing call site in the fixture stays untouched, instead of being rewritten to pass the connection each time. The shared Filas keeps the static, read-only open, so this fixture's output format and cursor choice stay the same. Callers of the old Uno now get that cursor type too. Their expected strings should still hold, but the existing assertions are what pin it down. The support source also needs the recordset header, and the support header needs QStringList.